When the USB serial adapter behind PTT is unplugged, the controller never learns that the port went away, and tests have no way to stage this. The serial fake should let a test pull the device, so that tests can check that PTT drops its keyed state and later reopens in receive.

The SerialLink interface is gaining a virtual setLostHandler, which the owner uses to hear that the open device has gone away. MemorySerialLink implements SerialLink, so it has to override it or it stops compiling. The test state already tracks open, dtr/rts, a lineHistory of line changes and all written bytes. I store the handler in MemorySerialLinkState rather than in the link, so a test that holds the state can fire it after the link has been handed to the controller.

Next I add unplug() on the state. It does what a real adapter does when it is yanked: it clears open, drops both lines, records that in lineHistory, then calls the handler. If the link is not open it does nothing, so a second unplug does not fire the handler twice. The interface says the real handler runs from the event loop, not from inside a link call. unplug() is called by the test directly and is not inside any link call, so calling the handler synchronously matches that. Tests should check that portLost() becomes true and isKeyed() false, that the handler runs once, that reopen() fails while the device is missing, and that a successful reopen writes the CAT unkey first.